Fibers can't be run under a program's own scheduler. When code on a fiber yields or blocks on a sync event, the task manager decides where control goes, so an embedding program can't run its fibers from its own event loop. We want a program to be able to install its own scheduler on the task manager, read it back, and remove it later. While it is installed, a fiber's yields and waits should go through it, and events signalled from outside should still wake the fiber in the right order.

Today a fiber's yield and its blocking waits, such as VSyncEvent::Wait, probably go straight to the task manager's built-in machinery. A host that wants to drive fibers itself has nowhere to plug in. The scheduler needs to be an installable object on VTaskMgr, with a setter and a getter. The getter lets the test confirm the install took effect. The fiber-side primitives then go to the installed object whenever one is present. I want the wait hooks to take a pointer to an int flag and the value to wait out, plus a timeout variant. That way a sync event can be expressed as "wait while this flag still equals this value", and the scheduler needs no knowledge of event internals. I still need to check that VSyncEvent and the yield paths actually route through the scheduler and fall back cleanly when it is null.

The scheduler is reference counted, which makes VRefPtr ownership work. Clearing it by passing nullptr has to restore the default behaviour. Reads of the flag inside a custom scheduler should be atomic, so the test's scheduler uses std::atomic_ref when it polls. A misrouted wait would spin forever, so the driving loop in the test stops after 1000 turns and then asserts the fiber is dead, rather than hanging.

The test builds a miniature scheduler. Its Yield and wait both switch back to VTask::GetMain and count how often they are called. The main task repeatedly switches into one fiber and signals the event on turn 10. The test pins down several things: the getter returns what was set, both hooks were called at least once, and the fiber finishes. It also checks the exact ordering: the fiber starts, then waits, then main signals, then the fiber wakes. Before checking the hook counts and the ordering, it uninstalls the scheduler so no other test is affected.